The program's file dialogs (saving and opening the reading table, saving the chart picture, exporting the print report to PDF) each open wherever the system default puts them, and none of them recalls where the user just was. Someone who saves a table and then exports a PDF has to browse to the same folder again. The first file dialog of a session should open in the user's documents folder, or in their home folder if there is none. After that, every one of these dialogs should open in the folder of the file last chosen in any of them. Cancelling a dialog should change nothing.

Today the PDF export's dialog is built from the parent and a title, with no start folder. Qt then chooses the starting place itself, probably the working directory. `ReportPreview` is constructed from the rows, the `PrintDialogs` and a parent, so it has no way to know where the user last saved or opened anything. The table's save and open dialogs and the chart picture's dialog probably pass no start folder either, and I still need to check them. Nothing in the program keeps a folder from one dialog to the next.

The wanted behaviour is one remembered folder shared by all four dialogs. I will put it in a small object owned by the main window. It answers where a dialog should start: the last remembered folder, else documents if that exists as a directory, else home. It also takes a chosen file name and keeps that file's folder. I could have the preview store the folder itself, but the preview is a modal dialog that is created and destroyed on every print click, so it cannot hold state. A process-wide static would leak between tests. Keeping the folder in settings is more than the request asks for. A reference handed down from the window makes one shared value that the tests can also create fresh.

This means changing some signatures. `PrintDialogs::preview` gains a folder reference, and so do the widget implementation, the timing harness and the scripted test double. `ReportPreview` takes the folder and keeps it. `pdfFileName` takes a start folder, which `WidgetPrintDialogs` hands to `QFileDialog`. `exportToPdf` asks for the start folder and, once a non-empty name comes back, records it before writing. The table and chart dialogs in the main window need the same start-and-remember pattern. The existing print tests' `onPreview` lambdas must take and pass the folder through. While I am in `ReportPreview` I am also giving it a destructor that disconnects its children. The page box can emit `editingFinished` when it loses focus while the widgets are being torn down, and that signal must not reach a slot of a half-destroyed dialog.

Edge cases. A cancelled dialog returns an empty name, and it must leave the folder alone. The folder comes from the chosen path, not from whether the operation worked. Opening a file that does not exist still moves the folder there, because the user did pick that folder. A missing documents location has to fall back to home, and that check is on whether the path is an existing directory, not just a non-empty string.

The test should run one sequence across all the buttons against fake dialogs that record each start folder. First, a cancelled table save starts in the documents-or-home folder. Next, an open of `a/none.xls` also starts there. The chart save then starts in `a` and picks `b/chart.bmp`. The PDF export, reached through a preview that calls `exportToPdf`, starts in `b` and picks `a/report.pdf`. Finally, a cancelled save starts in `a`. This covers the first-use default, memory that crosses from one dialog to the next, and cancellation leaving things unchanged.

For the failure messages, I will label each step with the button's object name plus the answer. That way a mismatch points straight at the dialog that went wrong. The scripted print dialogs need a `pdfStartFolders` list, and the file-dialog fake needs to record each dialog's folder.